The window tests handle dialogs badly. The shared fixture can only press OK on one message box during an action, and it finds the box by polling on a timer. Other test files each carry their own timer code for file dialogs and later questions. A dialog nobody expected, or one that never closes, can hang a test instead of failing it. Typing and clicking helpers only work on the main window. A decimal-comma run also passes even when the C library lacks the named locale.

Wanted: any dialog sequence answered in order, with clear failures for unexpected, missing or stuck dialogs.

Today `WindowFixture::CloseMessageBoxDuring` starts a 10 ms `QTimer`, runs the action, and on each tick looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` not yet seen, it records the title, text, icon and the row count of `List1`, then clicks OK. It handles only the first box and only message boxes. It cannot tell a test that some other dialog appeared, or that the expected one never did. The export tests probably roll their own timer and `QPointer` logic for the save dialog and the replace question. The real-water tests keep private `Type` and `Click` helpers, because the fixture's `Retype` and `Click` are tied to the main window.

I want one mechanism every test uses. I'll install an application-wide event filter that watches `QEvent::Show` on widgets that are windows and either modal or `Qt::Popup`. Catching the show event means no dialog slips between polling ticks. Including popups means context menus count too. Each such widget goes into a list of `QPointer`s, so a second show event for the same dialog is ignored. The test passes an ordered list of expected answers. Each answer holds a `QMetaObject` the dialog must inherit, an optional title, and a callback. A small `Answer<Dialog>` template builds one and casts the widget for the callback.

Timing is the subtle part. If I answer from inside the filter, the dialog may be closed before its own `exec` loop starts, and that loop would then wait for ever. So I queue the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`; it runs once the dialog's loop is spinning. The answer may itself bring up the next dialog, as accepting a save dialog can raise a replace question. So I advance the index before calling the callback, and the next dialog is matched against the next expectation. I hold the dialog through a `QPointer` and check it is still visible, because it may already be gone by the time the queued call runs.

Failures are written down, not left to hang. A dialog that does not match the next expectation is noted as having come up unexpectedly and is dismissed: `reject()` for a `QDialog`, `close()` for anything else, such as a menu. A per-dialog single-shot timer of `kDialogTimeoutMs` (20000 ms) notes any dialog still visible then and dismisses it. After the action, `AnswerDialogsDuring` waits up to the same limit for all answers to be used. It ignores the wait's result, because every expectation left unanswered becomes a "none came up" line in the returned problem text. The caller compares that string, so a bad run fails with a readable reason. The old single-box behaviour becomes `ReadAndPressOk`, which records the same `SeenMessageBox` fields.

Around this, `Retype` and `Click` gain overloads that take the window and a child name. The box-number forms go through a small `TextBoxName` helper, and `Retype`'s number form hands the main window to the new overload. `CheckExpectedDecimalPoint` keeps its Qt comparison. It also checks that the C library has the locale named by `LC_ALL`, via the missing-prerequisite support, which skips the test or fails it under CI=true. Qt's own locale data can mask a machine that still writes numbers, the workbook's among them, with a point.

The callers need a look: the export and real-water tests should drop their timers and express the save, cancel and replace flows as answer lists. The tests should pin down several cases. A matched sequence returns an empty problem string. A chained dialog raised by an answer is matched to the next expectation. An unexpected box is reported and closed without hanging. An expectation that never appears is reported as missing.